When arguments are joined into a command line, every line feed is turned into a blank. A multi-line script given to sh -c therefore runs as one line and breaks. Line feeds should reach the command unchanged, so scripts run exactly as written.

Right now args_step quotes any argument that holds a blank, tab, quote or line feed. Inside the quotes it escapes quotes and the backslashes that need doubling. Every other byte goes through unchanged, except that it returns a blank in place of '\n'. That replacement is the whole problem. Once a script's lines are collapsed, a comment swallows the rest of the script, and lines that relied on the newline as a separator run together. The quoting already protects the line feed, because an argument containing one is enclosed in quotes. So the splitter, which works on bytes, should probably hand the line feed back inside the argument intact. That still needs a check in cmdline_split, since it is not certain that it keeps a quoted '\n'.

The fix is to return c as it is. Nothing else needs special handling, and an argument with a line feed still gets quoted. The comment at the top of the file and the header comment for cstream_args_set both say a line feed becomes a blank, so both have to be reworded to say every other byte stays. A test should pass an argument such as "echo a\necho b" and check two things. First, the stream yields the quoted argument with a real line feed inside it. Second, splitting that line gives back the original argument byte for byte.